When the login keyring is locked, looking up or saving a cookie can hang for good. If a keyring prompter takes the unlock request and never answers, the call never returns and the client freezes. Every credential-store call should give up within a bounded time, fail plainly for that login, and never fall back to writing secrets into the file. The failure messages should also say what happened: a locked keyring with no way to prompt should be reported as locked, and a store that never replies should be reported as not answering in time.

Today the locked-keyring test saves a login, locks the login collection over dbus-send, and checks five things: listing saved logins returns player1, lookup yields nothing, the store stays in keyring mode, a second save fails, and the file still holds only a null entry for player1. It asserts only the "Failed to lookup cookie for player1: " prefix, checks that neither secret shows up in any logged line, and unlocks the collection at the end. That covers the case where unlocking is refused at once because no prompter can open without a display. It never covers a prompter that accepts the request and then stays silent, and in that case the secret-service call probably blocks until the underlying D-Bus call gives up, or forever.

The cause is that every call into the credential store waits with no bound of its own. Unlocking a collection goes through a prompt served by whoever owns org.gnome.keyring.SystemPrompter. If that owner never replies, nothing in our code breaks the wait. So the credential layer needs its own deadline. On expiry it should report "The credential store did not answer in time" and treat the entry as unavailable. A deadline we own is better than relying on the library's or the bus's default timeout, which we do not control and which is probably far too long for a UI. The deadline also has to be adjustable, so I am adding credentials::setCallTimeout and the test can use 700 milliseconds. The locked-without-prompter path should report "The keyring holding the entry is locked" rather than whatever text the library passes through, and the test should match that full line.

To reproduce a silent prompter I need a process that owns a bus name and never answers. I'll add a tiny helper program that claims the name given on its command line, prints "ready" to stdout and then idles. The test starts it with posix_spawn, with stdout sent to a pipe, and blocks on reading the five-byte "ready" so the name is owned before any call is made. SilentBusName wraps this, and its destructor sends SIGTERM and reaps the child. The build has to compile the helper and pass its path in as LKS_SILENT_BUS_NAME. That build wiring still needs doing.

Once a prompter has been involved I can't count on unlocking the collection cleanly afterwards, so the test leaves it locked for good. That means the build should run this test against a keyring instance of its own, so other tests in the same session aren't affected. I'll say so in a comment and drop the final unlock. The lock and unlock dbus-send commands move into a small setCollectionLocked helper.

Edge cases to cover: the timed-out lookup should also work when called from a thread other than the main one, so the test runs it through onAnotherThread. A save that times out must fail without switching to file mode. Listing saved logins must still return player1 even when the store isn't answering, and the file contents must stay unchanged. More than two lines may be logged in the silent phase, so the test requires at least two, checks the first exactly and checks the second by its prefix, and prints the whole list if it fails.

The test then runs in two phases, with the capture cleared between them. The first phase checks the immediate locked failure, with exactly two logged lines. The second phase checks the timeout path with the same invariants on mode, names and file text.